The benchmark programs each set up their own cached program home the same way. Each one makes a directory under cache/ beside the executable and builds a prompter, a fixed clock and an app context. Then it connects, checks the client count and regenerates the clients when the count is wrong, reporting "setup failed" on error. The records benchmark and the statistics benchmark carry near-identical copies of this block, so any fix to the setup has to be made twice. That setup should live in one shared place that every benchmark uses. The include lists should also be put back in sorted order.

Today the records benchmark's main builds everything itself. It computes home from QCoreApplication::applicationDirPath() plus "/cache/records-" and the size, then calls mkpath. It then creates a ScriptedPrompter and a FixedClock pinned to 2026-12-11 09:30 and constructs an AppContext. If connect fails it prints the error and returns 1. It counts t_client, and on a mismatch it deletes every client and calls generateClients with the seed 20261211. The statistics benchmark repeats the same steps under "statistics-". The two copies differ only in the cache name and the client count, so they belong in BenchTools.h next to the other benchmark helpers.

A free function that returns an AppContext won't do. AppContext takes the prompter and clock by reference, so they have to outlive it, and they must not move once it is built. A struct that owns the prompter, the clock and a unique_ptr<AppContext> keeps all three alive together, and the caller only binds a reference to *context. The open(name, clients) call keeps the original control flow as a single expression. A connect failure stops early. A count equal to clients skips regeneration. Otherwise the table is cleared and regenerated, and any failure prints "setup failed: ..." and returns false, so main returns 1 as before. One thing carries over: error stays empty when RunSQL fails, just as it did in the old code. The helper needs the AppContext, Clock and ScriptedPrompter headers plus QDir and memory.

In the records benchmark, main shrinks to a few lines around open, and everything after it keeps using context unchanged. I also sort the Qt includes and wrap the long arg chain inside the statementRun lambda. To check the result, I should run each benchmark twice. The first run into an empty cache should generate the clients, and the second should reuse them. A home with a wrong client count should be regenerated to exactly the requested number.